The message core has two loose ends. When the main thread re-attaches to the same GLib context while a wake-up is still pending, the core forgets that pending wake and schedules another one. And when a timer is replaced or killed from another thread while its source is being dispatched, the source returns "continue" even though no live timer owns it any more. Both should be tidied up so that wakes and timer sources match the core's real state. The file should also follow the project's always-brace style, so that its lint checks pass cleanly.

Attach currently takes the thread-default context, swaps it into m_context, clears m_refuseSends and always sets m_wakeScheduled to false. It then schedules a wake if the queue holds anything. The unconditional clear is correct when the context changes, because an idle source attached to the old context will never run on the new one. It is wrong when Attach runs again on the same context while a wake is still queued there. That wake will still arrive, but the flag now says none is pending. The non-empty-queue check, or the next Post or SendMessage through ScheduleWakeLocked, then attaches a second idle source. The result is redundant pumps and a flag that no longer describes reality.

The fix is to clear m_wakeScheduled only when m_context differs from the old context. On the same context the flag stays as it is. If a wake is pending, ScheduleWakeLocked returns early. If none is pending, the flag is already false and a new one is scheduled as before. A different context still gets a fresh wake whenever the queue is non-empty. I keep the unref of the old context outside the lock, as it is now.

The timer issue sits in OnTimer and OnTimerThunk. OnTimer takes the lock, looks up the window and then the timer id, and checks that the stored source is g_main_current_source(). If the window is gone, the id is missing, or another source now owns the slot, it returns quietly. The thunk ignores all of that and returns G_SOURCE_CONTINUE. SetTimer and KillTimer hand the displaced source to DestroySources after releasing the lock. When that happens on another thread while this source is in the middle of dispatch, the source tells GLib to keep it even though the core no longer tracks it. I'd rather not depend on the other thread's destroy landing at the right moment.

So OnTimer should return a bool: false in every case where the source no longer belongs to a live timer, true after the handler has run. The thunk maps that to G_SOURCE_CONTINUE or G_SOURCE_REMOVE. A source that has found itself orphaned then removes itself no matter how DestroySources races with it. Destroying a source twice is probably harmless in GLib, but that still needs a look against DestroySources, since the TimerTag lifetime is tied to the source. The WM_TIMER call still happens outside the lock, and the target pointer is read under the lock, unchanged. If the timer is killed from inside its own handler, OnTimer still returns true. That case is left to KillTimer's own destroy.

The rest of the file is mechanical. Every single-statement if and for gets braces, including the nested loops in Shutdown and the loops in Find, DestroyWindow and MoveOut. This looks like a readability lint being enforced across the project, and probably explains the matching brace, reserve and NOLINT edits in the tests and the crash handler. None of it should change behaviour, so I check each braced return and each loop body keeps its exact scope, especially the comment-carrying return in Dispatch.

Tests should pin three behaviours. First, a timer killed or re-set from a background thread while the main loop is running stops firing under the old source and does not fire twice per period. Second, calling Attach twice on the same context with queued posts delivers each message exactly once, in order. Third, senders from other threads never hang. A detached-thread send helper that returns a future makes that last one a failure rather than a hang. The existing ordering tests, including the nested-loop batch case, must keep passing.